The message box helper only offers questions built from Qt's standard buttons, such as Yes/No or Ok. Some questions need answers of their own, for example a worker asking the user to pick among several named actions, and today there is no way to put such a question on screen. Such a question should show one button per label, in order, and report which one was picked. Escape or closing the window should count as a chosen fallback answer. Tests must be able to answer these questions without a box appearing, as they already can for the standard-button ones.

Today Ask builds a QMessageBox from a StandardButtons mask, records the text in g_lastText, bumps g_shownCount, and short-circuits with a queued answer from g_nextAnswers when a test has set one. A StandardButton cannot stand for a free-form label, so I add a Choose function that takes a QStringList and returns an index. It sits beside Ask and does the same bookkeeping. It also takes the same `opened` callback, so QtUserQuestions can hand it the same hook it uses for yes/no boxes. That lets a cancel that answers the question meanwhile find the box and close it. That hook is moving into a shared OpenedHook so the new choice path can reuse it.

For the test hook I keep a separate g_nextChoices queue rather than reusing g_nextAnswers. An index and a StandardButton are different kinds of answer. Mixing them in one deque would let a yes/no answer meant for Ask be taken by a Choose call, or the reverse. When the queue is non-empty, Choose returns the front value unshown, still updating LastText and ShownCount.

When the box is shown, each label becomes an AcceptRole button kept in a vector, in order. The first button is the default. The escape button is `escapeIndex` if it is within range, otherwise the last one, so -1 and any bad index both mean "the last". After exec I match clickedButton against the vector. If nothing matches, such as when the box closes some other way, I return the escape index. One edge case is an empty label list: the count is zero and I skip setting a default and escape. I must not index the vector there. Tests should pin the queued index, the out-of-range fallback to the last button, and LastText/ShownCount updates.